The fit walk over our windows passes screens that are plainly hard to read. It says nothing when a label's text lies under another control or another label. It misses a wrapped label that leaves a lone letter or a trailing colon on a line of its own, and a caption set under the box it names when the window's other captions sit above theirs. It lets a grid cut a text while other columns have width to spare. It never checks message boxes, whose titles get cut in a narrow title bar. The walk should report all of these, so layouts are fixed before users see them.

Today the label check compares heights only. A word-wrapped label is measured with heightForWidth against its height, and any other label with its sizeHint. Two labels drawn over each other, or a label over a line edit, pass as long as each is tall enough on its own. The column check in the grids builds a single room value: the header's unused width, blank row headings, roomBeside and roomToGrow, less two pixels. It faults a cut heading or cell only when the shortfall fits in that room. So a column that cuts its widest text while a neighbour is far wider than its own contents is never reported. report() is const and looks only at windows, so a message box is never examined.

For overlaps I need the rectangle a label actually draws its text in, not its widget rectangle. A wide label with short left-aligned text should not count as covering whatever sits to its right. I take the sizeHint, bounded to the contents rect plus margins, and align it inside the contents rect with QStyle::alignedRect, then map it into the window. Every other visible control of the same window is compared with it: line edits, spin boxes, combos, buttons, scroll areas, and other labels' text rects. Ancestors, descendants and Qt's internal qt_ children are skipped. Each pair of labels is judged once, by ordering the pointers. Two labels with the same text are taken as a caption over its own shadow. An overlap counts only when it is wider and taller than 2*kSlack, so touching borders are not reported.

For stranded ends I lay the plain text out with QTextLayout at the label's contents width, less margins and indent. When the label has a buddy, I first strip the mnemonic ampersands, keeping a doubled one as a literal. If the last line has one character or no letter or digit, that is a fault. A text whose last word is itself wordless, such as a colon after a blank, is also reported even when it fits today, because a slightly wider face would strand it. Rich text is skipped, since its layout is not what I would compute.

The caption-under-box test applies only to non-wrapping labels without a buddy. A box beside the label on its line, within three times the gap, is the one it names. The gap is two font line heights. Otherwise the label is faulted if a box lies just above it, none lies just below, and some other sibling caption has its box directly under it. The window's own convention is the yardstick.

For columns I first collect each shown column's width, heading need and widest cell. The spare width of columns wider than their needs is added to the outside room. Where the shortfall still exceeds that room, I also fault when another cut column would stay at least as wide as this one's need after giving up the shortfall. A good distribution cuts only the longest texts. The grid side is pinned by a FlexGrid test in which date and name columns must stay whole in a narrow grid.

For message boxes, report() loses its const and, when a script is set, builds each answered message once, keyed on title and text. It uses the same messageBox factory that MsgBox now uses. It shows the box, settles its geometry and compares the frame width with the title's advance in a bold 8 point Sans, plus an estimate for the icon and three buttons. DemoFitWalk must point walk.messages at its script. A test should show that a short message with a long title comes out wide enough.